The SMTP client is meant to send mail without ever stalling the application's main event loop, but it doesn't hold to that. After the message data, and again after QUIT, curl waits for the server's reply without returning. If a server stalls at that point, the whole UI freezes until the no-progress limit runs out. Destroying the socket during that wait freezes it too. The loop must keep turning however the server behaves. Deleting the socket at any time, even from inside one of its own events, must not block, and must deliver no further events.

Today the client runs on libcurl's multi socket interface. QSocketNotifiers and a single-shot QTimer on the main loop watch the sockets curl names, and drive(), finishTransfer(int) and checkProgress() push the transfer forward. That design assumes curl always hands control back quickly. It doesn't: for some replies, the one after the message data and the one to QUIT, curl blocks inside the call. Since the call is made on the main thread, a server that goes silent at that point freezes the application. The noProgressLimit still ends the wait, but only once it runs out, so the main loop is stuck for that long.

I can't fix this by tuning the multi interface, because the blocking happens inside curl. The dialogue has to move to a worker thread. The main thread keeps the Messages queue and raises every event. It hands the worker one message at a time, and the worker reports an Outcome back as a queued call, handled in finishTransfer(const Outcome&). Messages queued while an exchange is running still go out in that exchange. The Exchange becomes a shared_ptr so the detached worker can outlive the socket. Stopping means three things: events stop reaching the socket, the connection is shut down, and the worker winds down on its own. Nothing joins it. The destructor can then be called at any time, even from inside an event. Workers still running when the application object goes need to be stopped the same way and given a moment, so none of them is inside curl or the TLS library during teardown. Progress checking becomes periodic, so a stall is noticed within about a second. I'll say so in the header.

Alongside this, EmailMessage moves into its own header. The validation helpers (refusalOf, mailbox, hasBreakOrNul, crlfLines) probably move with it or get reworked. I need to check where they end up.

A test should point the client at a server that takes the data and never answers, with a 3s limit. It should tick a 1 ms timer and confirm the loop keeps turning during the hang, with no gap near a second. It should delete the socket mid-hang and confirm no sent, error or mail-sent events arrive, and that the second message never reaches the server. That needs the test server to count data it received even when it never answered.